With no sound card, starting with an audio device lets libasound print its device search on standard error before we report the failure ourselves. We want that library chatter hidden, and we want one shared way to silence a standard stream across the program and tests.

Today there are two silencers. The app layer has a stdout-only one, QuietStdout in app/quiet_stdout.h, used by the benchmark, the offline renderer and tests like this RenderAll one. The MP3 decoder has its own private QuietStderr. It flushes stderr, keeps a dup of the descriptor, points it at /dev/null, and restores it on scope exit. Sound init now needs the same thing for stderr around SDL_InitSubSystem. Sound is not app code, and mp3 decode is not either, so I will not make them reach into app for this. I will also not copy QuietStderr a third time. Instead I will make one guard in core that takes the stream to silence, stdout or stderr, and retire both old classes.

Each caller changes only its include and constructs the guard with stdout or stderr. In this test the frame loop stays wrapped as before, so behaviour should not change. The guard must keep QuietStderr's care: flush before redirecting and again before restoring, skip the redirect if /dev/null cannot be opened, restore only when the dup succeeded, and stay non-copyable. A test should check that output written inside the scope is dropped and that the stream works again afterwards, for both stdout and stderr.